Texture names in the renderer come straight from the module's own files, and today nothing guarantees they stay inside the renderer's root directory. A name with ".." parts, or an absolute path, can point at files beside or above the root. Every texture name, whatever it says, should resolve to a file under the root. Names that would climb out should fail to load. Legitimate names written with Windows casing and backslashes must still find their files.

The renderer takes a root directory and then resolves texture names against it. As far as I can tell, it probably joins the root and the name with little more than separator and case handling. That means "..\beside.tga", or a name that first descends and then climbs, as in "tex\..\..\beside.tga", could end up outside the root. An absolute name is worse still, because joining it with a path simply replaces the root. One way out is to canonicalize the joined path and check that it has the root as a prefix. That would still accept an absolute name that happens to point back into the root, and symlinks could muddle the result. I would rather treat every name as relative to the root. I drop leading separators and any drive part, then walk the components: "." is skipped, ".." pops a component, and a pop past the root makes the name unresolvable. Case-insensitive matching of each component against the directory has to keep working, so "TEX\In.tga" still finds tex/in.tga.

The test should check several things. A valid mixed-case, backslashed name loads. The ".." name and the descend-then-climb name both return -1. An absolute path to a file that really exists outside the root also returns -1, because it is looked up below the root. Resolve of "\tex\in.tga" yields the root joined with "/tex/in.tga". Finally, LiveTextures stays at one, so failed loads leave no texture behind.